The exception report's per-reader last-transfer times are computed from whatever punch list the report has already loaded. When that list does not cover every punch, a reader's time can come out stale. Each reader's time should reflect its newest punch overall, without scanning every punch record.

Today lastTransfers takes the newest Transfer per normalized instrument, then walks every Punch. It skips punches with an invalid Data or Czas, builds a moment with punchMoment, and keeps it for punchInstrument(Nrczyt) when it is later than what is known. The caller passes tables.punches, so the result depends on what the report loaded. That set is probably narrower than "the latest punch per reader". I would rather have the function take a ready map from instrument key to latest punch moment. The caller then gets that map straight from the data store through loadLatestPunches(dm, ordered), instead of the function collapsing a full list itself.

The merge keeps the same rule: a punch moment replaces the transfer moment only when it is valid and strictly later, or when no valid moment is known yet. Two things need a check. The map's keys must already be normalized the way punchInstrument does it, because that step no longer happens here. Also, indexing last with an instrument whose value is invalid still inserts an empty entry, so the loader should probably supply only valid moments. A test should cover a punch newer than the transfer, one older, and a reader with punches but no transfer.